Converting UTF-16 text to the ANSI code page on Windows currently substitutes "best fit" look-alikes for characters the code page lacks. For example, U+FF02 becomes '"', U+221E becomes '8' and U+010B becomes 'c'. That can add structure the text never had, such as a quote that closes a JSON string, or it can name a different file. Every unrepresentable character should instead become the code page's default character '?'.

Today WideToMultiByte passes flags 0 to WideCharToMultiByte. With CP_ACP, that lets Windows apply its best-fit tables. The header comment says unrepresentable characters become the default character, but in practice many become look-alikes. The right fix is to ask for WC_NO_BEST_FIT_CHARS. I could pass it unconditionally, but Windows rejects that flag for CP_UTF8. So I set it only when the page resolves to CP_ACP and GetACP() is not CP_UTF8. The second check covers a process whose ANSI code page is itself UTF-8, where CP_ACP behaves as UTF-8. UTF-8 represents every character anyway, so those cases keep flags 0 and lose nothing. The default-character and used-default arguments stay null, and the length < -1 guard stays as it is.

The file's top comment and the WideToMultiByte declaration comment both describe "flags 0", so both need updating. The declaration should say that each unrepresentable character becomes '?' on its own, with no look-alike. A test under code page 1252 should pin the three examples to '?'. It should include them inside a JSON-like string. It should also cover text long enough to go beyond a single fetch, and the path through Utf8ToAnsi, while checking that é still maps to 0xE9.